Converting a song to a MIDI 2.0 clip file builds the whole clip in memory, writes it out, and then parses the written bytes again to build the export report. For long songs with many tracks, that costs a lot of memory and time. The clip should go to disk as it is produced, without a full in-memory copy. The report must stay as accurate as it is today: packet counts, channels used, tempo and time-signature packets, and System Exclusive messages. When the MIDI 2.0 diagnostic markers are on, the export should behave exactly as it does now.

Today `buildMIDI2ClipWithNativeReplacement` returns a `MIDI2NativeReplacementExport` whose data holds the finished clip. The caller writes that buffer to the file and passes it to `midi2ExportReport`, which takes the bytes as a span and parses them back into a `MIDI2OperationReport`. So the clip lives in memory as a whole at least once. The report is also a second full pass over it. For a large merged export, that buffer is the dominant cost, and it exists only so it can be written and read back.

I will give `buildMIDI2ClipWithNativeReplacement` an optional `MIDI2ByteSink`. When a sink is given, the bytes go to it as they are made and the result's data stays empty. The parameter defaults to empty, so every existing caller keeps the buffered behaviour unchanged. The markers are the exception. With them on, the bytes are still gathered and handed to the sink whole at the end, because the markers are meant to report every step of a complete build. The converted-file writer will likewise keep its old build-then-write path when the format is not a clip or when markers are enabled.

The report needs a source other than the bytes. I could re-read the written file, but that is another full pass and another place to fail after the write. Instead I will add a small counter that the same sink feeds. It tallies packets by message type as they pass: delta clockstamps, MIDI 1.0 and MIDI 2.0 Channel Voice, Flex Data tempo and time signature, and System Exclusive messages counted at their start rather than as unsupported. Channels seen are recorded as group times 16 plus channel, in 256 slots. A second `midi2ExportReport` overload then builds the report from those counts, so the two report paths should agree.

The awkward part is that the sink's pieces have no packet alignment. The counter has to collect the 8-byte clip signature across pieces first. It also has to carry a packet that is cut at the end of one piece in a pending buffer, sized to the largest packet, until the next piece completes it. A `whole()` check tells the report whether the stream ended on a signature and whole packets only; if not, the report should be nothing, as a failed parse is today. The fast path for one-word MIDI 1.0 Channel Voice and utility packets matters, because almost every clip is made of those.

Streaming also changes how the merge is walked. I expect the writer to walk the merged tracks more than once, for planning and then for writing. So the holder that keeps the merge unbuilt gets `trackSurveys()`, which builds the per-track `MergedTrackExportStream::Survey` values on first use and caches them in a mutable member, so that the walks share them. The header needs `<array>`, `TrackExport.h` for the survey type and `MIDI2ClipFile.h` for the sink type. The merge helper is also being moved to hand out event pointers, which avoids copying events during the walk.

Tests should feed identical clips to the counter in pieces of every size from one byte upward. Each run should give the same counts as the span-based report. A clip truncated mid-packet should fail `whole()` and yield no report. The streamed file must be byte-identical to the buffered build, and with markers enabled the output and report must match the old path.